The progress bar tests are split more finely than they need to be. One test checks that the line fits every terminal width and cuts only whole characters. A separate small test checks the line before the first report, at the end, and when files are empty. All of these exercise the same progress line formatting, so the split scatters one behaviour across two places. I want the progress bar's stages covered in one test whose name says so, with the same expectations kept exactly as they are. This fits the wider tidy-up of the suite into fewer, fuller tests.

Right now `FitsEveryWidthAndCutsOnlyWholeCharacters` builds a mid-transfer snapshot, file 2 of 3, and runs it through widths from 20 to 120. It checks the column count, a full line at a wide width, and the "…" ending at 60. `BeforeTheFirstReportAndAtTheEnd` follows `AMarkMovesWhileAFileIsInFlight` in the file and makes three separate checks. With no rate or ETA yet, the line reads "0%  file 1 of 2  -- B/s  ETA --:--". A finished run reads "100%  2 of 2 files  5 B/s  ETA 0:00". With a zero total size, the percentage falls back to counting files, so one of two gives " 50%".

These are all stages of the same `progressBarLine` output. The rest of the suite is being consolidated in the same direction. The login test inlines its `expectNoPassword` helper, and it absorbs the logout-then-destinations check that used to sit in the destinations test. So I fold the three stage checks into the width test and rename it `FitsEveryWidthCutsOnlyWholeCharactersAndShowsEveryStage`. I could instead merge them into the in-flight mark test. That test, though, is about the moving marker across successive calls, a different concern from what one snapshot renders. The stage checks sit more naturally beside the other single-snapshot expectations.

The expectations themselves must not change: the same snapshots, the same width of 100, and the same exact strings. The empty-files case stays a substring check for " 50%" rather than a full-line match, as before. I keep a short comment naming the three situations, including that progress counts files when sizes are empty, so the reason for that case is not lost. The old separate test then goes away entirely, and no other test in this file needs touching.

A failure is now reported under one test name rather than two. Each `EXPECT_EQ` and `EXPECT_NE` still reports on its own, so a broken stage is still easy to spot. What the merged test pins down is unchanged: width fitting, whole-character cuts, the ellipsis, the placeholder rate and ETA before any report, the plural "files" wording at the end, and the file-count fallback for the percentage.